A blocking send on a socket with a time-out can take far longer than that time-out. Every wait for the socket to become writable gets the full time-out again, and so does every wait of a secure send. A send that waits several times can therefore run for a multiple of the limit the user set. The socket's time-out should bound the whole send call, not each wait inside it. Callers rely on the setting to cap how long a call can block.

Today `waitOnRecord` takes a whole number of seconds and passes it to `waitForSocket` each time it is called. `socketSend` calls it on every pass of its loop with `record->timeoutSeconds` when the record is not event-driven, and the secure path hands the same seconds to each wait of the channel. Nothing carries the time already spent from one wait to the next. To fix that, I want a second form of `waitOnRecord` that takes the call's deadline and waits only for what is left of it. Both forms should share one body that takes milliseconds and calls a millisecond wait, `waitForSocketMs`, where a negative value means no limit. I keep that body in an anonymous namespace so callers see only the two overloads.

The seconds form keeps its meaning. A positive count becomes that many seconds in milliseconds, and zero or less becomes "none". The pumped wait runs messages once per second of its limit, so whole seconds stay whole. The nested-wait check stays first in the shared body. The code after the wait also stays as it is: the blocked flag, the status, abort and cancel, and a result of 0 meaning `wrErrorOperationTimeout`.

One edge needs a look. When the deadline has passed, `leftMs()` must give zero, not a negative number, or the wait would run with no limit. A deadline built from no time-out should give -1. `socketSend` and the secure transport must pass one deadline through all their waits. A send that stops partway should report the bytes already sent. Tests should check that a send needing several waits fails with the time-out after about one time-out in total, and that the seconds form behaves as before.